The window tests carry redundant cases and repetitive checks. The data-driven close test has rows that repeat what neighbouring rows already establish. The English-caption check spells out one near-identical comparison per menu and toolbar item. This makes the suite harder to read and to extend, and it invites mistakes when captions are added or renamed. I want the tests trimmed so that each close path (the close box with the various settings, exit, tray exit, session end, task manager) is exercised once, and the caption expectations read as a compact table. Coverage of the behaviour itself must stay the same.

The close-behaviour data table feeds rows of onClose setting, trigger, a flag, the message-box answer and the expected outcome. Several rows probably duplicate one another's intent. "5 closes" already covers a setting outside the prompt value, so "-1 closes" adds little. "1 exit closes" and "2 tray exit closes" already cover the exit triggers, which makes "2 exit closes" surplus. "2 session end closes" is the harder case for a system shutdown, since a value of 2 is where the box would otherwise prompt, so "1 session end closes" adds nothing. I keep the remaining rows intact, including the three answers to the prompt for value 2 and the task-manager row. If the handling of negative values is not really shared with other out-of-range values, that deserves a look before I drop the -1 row.

In the menu-text test, the English branch repeats a QCOMPARE of text(name) against a QStringLiteral for seven object names. I turn these into a list of name–caption pairs and loop with a structured binding, comparing against QLatin1String. The values and names stay exactly as they are. The Italian early return and the later tooltip, label and tree checks are left alone. One cost is that a failure inside the loop reports the loop's line rather than a unique one. QCOMPARE still prints the actual and expected strings, though, so the failing entry can be identified. I also need the QString-versus-QLatin1String comparison to build under the Qt version in use.

This goes with similar tidying elsewhere in the suite, such as building the sample Preferences through a constructor and folding the help-page checks. The tests themselves should still pass unchanged in meaning: every kept row produces the same outcome, and every caption still matches its listed English text.